The shutdown handler can leave the shutdown IRP uncompleted. When the device object has no extension, it returns an error without completing the request. It also uses the IRP without checking it first. Every shutdown request that arrives should be completed, with success or an error status. The dispatch, entry, add-device and unload routines should also declare that they run at passive level, so code analysis and IRQL checks can verify them.

Right now DispatchShutdown lives between AddDevice and DriverUnload. If DeviceObject or its extension is null, it returns STATUS_INVALID_PARAMETER without completing the IRP. A dispatch routine that neither completes nor pends the IRP leaves the request stuck. Otherwise it fills in IoStatus by hand and calls IoCompleteRequest, but it never checks Irp for null. I want to move the routine beside DispatchRequest and reuse the helpers that file probably already has, CompleteRequest and ExtensionOf. That keeps one completion path and avoids a second hand-written copy. A null Irp returns STATUS_INVALID_PARAMETER, because there is nothing to complete. A missing extension now completes the IRP with STATUS_INVALID_PARAMETER. With an extension it completes with success, since settings are written when they change.

Shutdown, create, close, device control, DriverEntry, AddDevice and DriverUnload all run at passive level. I am adding PAGED_CODE so checked builds assert that, and _Use_decl_annotations_ so the annotations on the header declarations apply. Those declarations still need a look to make sure they carry the right role types. A test should send a shutdown IRP both with and without an extension and confirm it is completed each time, with the expected status.